When an export is saved, the number record and the "MDL.txt" export are written one after the other. If the export fails, the code tries to write the old number back. That second write can fail as well, and then numbers are skipped. Sometimes the two files end up out of step.

I want the number and the export to be saved together, all or none. A file that already holds the right content should keep its time stamp. The failure message should say why the save failed, and it should warn about unused numbers only when the number record really kept them. Numbers must never be handed out twice.

Right now `writeExport` calls `writeNumber(draft.number)` first, which goes through `datafile::rewriteChanged` on the number file. Then it rewrites the export the same way. If the export write fails, it calls `writeNumber(before)` to undo the number, unless `draft.number == before`. Only when that undo also fails does it report that numbers `before + 1` to `draft.number` stay unused. So recovery depends on a second independent write succeeding, and the reason that undo failed is never reported. The ordering comment is right that a recorded number without its export is the lesser harm. The undo dance is the weak part.

I would rather hand both files to one all-or-none write, `datafile::rewriteSet`, with the number file first in the set. Its result carries a `changed` list of the paths it actually replaced. That tells me exactly whether the number file ended up holding the new numbers. So I don't have to guess, and I don't need a compensating write. Keeping the per-file `rewriteChanged` calls and making the rollback sturdier would still leave two separate commits.

To keep time stamps, I filter each file through `datafile::holds` and only put files whose bytes differ into the set, using `datafile::bytesOf`. For that, `writeNumber` becomes `numberLines`, which returns lines instead of writing them. When `draft.number == before`, the number file already holds its bytes and stays out of the set. `changed` then cannot contain it, and the plain not-written message follows. That matches the old behaviour. If nothing differs, the set is empty, and I expect `rewriteSet` to succeed on that. That still needs a look. I also drop the file-name prefix I used to put in front of the reason. So I need to check that `rewriteSet`'s reason names the failing file. Nearby callers are moving from bools to `WriteResult` reasons in the same spirit; the `std::pair` and `std::vector` used for the set need `<utility>` and `<vector>` here.

A test should cover four cases. First, success writes both files. Second, a failure where the number file was not changed yields the "nicht geschrieben, die Nummerierung bleibt unverändert" message. Third, a failure after the number file changed yields the unused-numbers range. Fourth, unchanged files keep their modification times.